Two places in the number-conversion code read a radix literal such as &H or &O: the strict text-to-number parser and the lenient leading-number reader. Each carries its own copy of the digit loop and the overflow check, so a fix to one can easily miss the other. I want a single shared digit reader behind both, with unchanged behaviour. The strict parser still rejects empty or partly invalid digits as "not a number". The lenient reader still stops at the first non-digit. Both still raise "overflow" past 0xFFFFFFFF.

Today `parseNumberText` and `leadingNumber` both look for `&` followed by a letter that `radixOf` accepts, then run nearly the same loop. It turns each character into a digit with `digitValue`, builds a `std::uint64_t`, throws "overflow" once the value passes 0xFFFFFFFF, and ends with `radixValue`. They differ only on a bad digit. The strict parser throws "not a number" there, and it also throws when nothing follows the prefix. The lenient reader simply breaks.

I'll pull the loop into one helper that reads digits until the first invalid one and reports how many it consumed through an out-parameter. The lenient reader can then return its result directly. The strict parser compares the count with the digit string's length and throws "not a number" if the string is empty or not fully used. I choose this over a "strict" flag so the helper stays free of policy, and each caller states its own rule in one line. The order of errors stays the same. Digits are still read left to right, so an overflow found before a bad character still reports "overflow", and a bad character found first still yields "not a number". One difference: for the empty case the helper now calls `radixValue(0)` before the emptiness check. That is probably harmless, but I should confirm `radixValue` cannot throw for zero.

Tests should cover the following. In `parseNumberText`: `&H` alone, `&HFF`, `&HFG`, `&O17`, `&O8`, surrounding whitespace, and a value just over 0xFFFFFFFF (overflow), including one where overflow happens before a trailing bad digit. In `leadingNumber`: trailing junk after the digits (e.g. `&H1Z`), embedded spaces (which it strips), and the same overflow boundary. Nothing outside these two functions should need to change.